Compiled rulesets keep their many small nodes and lists in an arena, but which arena is used depends on a per-thread "current arena" set by a scope object. Nodes are held in owning smart pointers even though the arena actually owns and frees them. Anything made outside that scope quietly lands on the heap, and every release has to work out whether its memory came from an arena or the heap. I want arena ownership to be explicit in the types and the arena chosen at the call site. That would make rulesets, and loaded documents too, cheaper and harder to misuse.

Right now an `ArenaScope` makes an `Arena` current for the thread, and both `ArenaAllocated::operator new` and `ArenaAllocator` call `allocate_in_arena_or_heap`. That function takes from the current arena if there is one and from the heap otherwise. `release_arena_or_heap` then has to tell the two apart. Memory in a mapped region is recognised by its address, which is why `allocate_in_marked_region` exists. Any other memory carries a word in front of it that records its source. Nodes sit in `std::unique_ptr`, whose delete runs the destructor and frees only heap memory. `ArenaVector` is just a `std::vector` using that allocator. The arena is movable, and move-assignment swaps so the old blocks outlive the objects that still point into them.

The root problem is that ownership is implicit. The thread-local global decides where memory goes. A node made on another thread, or outside the scope, silently becomes a heap object. Every allocation pays for the arena-or-heap bookkeeping. The `unique_ptr` suggests ownership the arena actually has. The swap-on-assign trick exists only to keep that fiction from blowing up.

So I'll pass the arena explicitly. `Arena::make<T>` returns an `ArenaPtr<T>`, a plain non-owning view that converts like a pointer and has nothing to delete. Objects with non-trivial destructors get a `Finalizer` header just before them, linked newest first. The arena then destroys them in reverse order before freeing memory. Trivially destructible objects pay nothing for this. I considered keeping `std::vector` with a stateful allocator that holds an `Arena*`. It would still call `deallocate` and would need allocator propagation rules on move. I'd rather write a small `ArenaVector` that takes its arena in the constructor. It stores 32-bit size and capacity, allows only trivially destructible elements, and leaves outgrown storage in the arena. The arena becomes non-movable because lists hold a pointer to it. I'm also adding a `Regions` choice so tests can force mapped regions on any kernel, plus a `held()` accessor.

There are edge cases to handle carefully. In `make`, the finalizer must be linked only after the constructor returns, so an object whose constructor throws is never destroyed. `emplace_back` on a full list must build the new element in the new storage before moving the old ones, because the arguments may refer to an existing element. `emplace` at the end must defer to `emplace_back`. `allocate_array` has to reject a count whose byte size overflows, and `room` has to refuse capacities beyond `UINT32_MAX`. A moved-from list must end up empty.

Much else has to change as well. Every `ArenaScope` user and every `ArenaAllocated` node type must switch to `arena.make<T>(...)`, and members that were `unique_ptr` become `ArenaPtr`. Every `ArenaVector` construction must take its arena. Call sites that used `std::vector` operations this class lacks, such as erase, clear or resize, need a look. They probably move to `shrink_to` or `assign`. The source file needs `allocate_in_arena_or_heap`, `release_arena_or_heap`, `allocate_in_marked_region`, the scope and the move operations removed. Its destructor needs to run the finalizer list before freeing blocks, and it needs to respect `regions_`. Any owner that relied on move-assigning an arena must hold it in place or behind a pointer.

Tests should pin down several behaviours. Destructors must run newest first, and an object whose constructor threw must not be destroyed. `emplace_back(v[0])` must work on a full list. Insertion in the middle must keep order. Growth must preserve the elements. The overflow and length checks must throw. `Regions::always` should exercise mapped regions and `release_unused` regardless of kernel, and `held()` should grow as blocks are taken.